A mesh load reports its problems in two loose shapes: one error string for a failed load and a separate list of warning strings. Each string is glued together by hand as file, line and reason, so callers can't tell where a problem is or how severe it is except by parsing text. The load result should carry its warnings and its failure as structured diagnostics. The batch run, the GL widget and the run loader should keep printing the same WARNING and ERROR lines.

Right now `MeshLoadResult` has a `std::string error` and a `std::vector<std::string> warnings`. The OBJ reader builds both by concatenating `name_ + ":" + line + ": " + reason`, or just `name_ + ": " + reason` where there is no line. The `log` comment says "WARNING: <w>" lines come through it on stderr. The base layer already has `Diagnostic`, `Diagnostics`, `errorAbout`, `warningAbout` and `firstError`, so I'll use those. `ObjReadResult::error` becomes a `Diagnostic`, its `warnings` become `Diagnostics`, and the parser's `fail` and `buildMesh` produce diagnostics. `fail` clamps the 64-bit line number to INT_MAX. In `MeshLoadResult` I'll replace both fields with a single `Diagnostics diagnostics`: warnings first, then the error of a failed load. One ordered list keeps the order things happened in. Splitting it into an error Diagnostic plus a warnings list would bring the old split back.

Callers still want strings, so I'll add `error()` via `firstError`, plus `errorText()` (empty when ok) and `warningTexts()`, built on a new `texts(list, severity)` helper. The WARNING lines no longer come through the load log. The batch run, `GLWidget::loadMesh` and `loadForRun` each need to print or copy `warningTexts()` themselves, and the load-log code probably needs to drop them too. Tests should check three things. `Diagnostic::text()` should give the same strings as before, including ones without a line number. `errorText()` should be empty on success. Warnings should keep their order and still reach stderr exactly once.